The closing ratio line in the block-text I/O benchmark is not trustworthy. When the benchmarks run with repetitions, the printed comparison of the block text writer against fwrite of the same bytes reflects only one run of each. File writes on a shared machine swing a lot from run to run, so that one line can show a ratio that is far off. I want the summary to stay stable across noisy repetitions, so the ratio can be quoted and compared between builds.

Today RatioReporter keeps a map from benchmark name to a single double. Each iteration run that has no error overwrites the entry for its name with GetAdjustedRealTime. With repetitions, the last repetition of BM_BlockTextWriteFile and the last of BM_RawFwriteText are the only ones that reach Finalize, which prints them and their ratio. Any single slow fwrite or a page-cache hiccup then decides the headline number. The runs of type RT_Iteration are the raw per-repetition results. Aggregate rows have a different run_type, so the existing filter already passes every repetition through, and only the storage throws them away.

I'll store a vector of times per name and take the median of each. The library's own median aggregate would also work, but then the output depends on how aggregates are configured. Collecting the raw runs myself works with or without repetitions, and with a single run the median is just that value. I'll use std::nth_element, which needs <algorithm>. That is fine because the reporter owns the vectors and reordering them does no harm. For an even count it picks the upper middle element rather than averaging the two, which is good enough here. A missing benchmark gives an empty vector, so the median returns 0. The print guard becomes w > 0 && raw > 0 in place of the two find checks, and it still skips the line when either benchmark did not run. Looking the name up with operator[] inserts an empty entry, which does no harm in Finalize.

To check it, run with repetitions, make sure the printed times equal the median of each benchmark's per-repetition times, and make sure no line prints when one benchmark is filtered out.